The PostgreSQL test cluster used by the process tests can only shut down politely, can only run statements in the "postgres" database, and cannot return anything a statement answers. That leaves no way to test what happens when the database server goes away in the middle of a run. For example, it cannot simulate a crash, end one session from inside the booking database, or check afterwards why the server says a session ended. The tests need these abilities to show that a broken connection is reported clearly, including which server it was.

Today `Stop` always calls pg_ctl with `-m fast` and `-w stop`. A fast stop ends each session before the server exits, but a real server failure looks different. I want the pg_ctl mode to be a parameter with "fast" as the default, so existing callers behave the same and a test can pass "immediate" to kill the server outright. `m_running` still goes false either way. Starting again after an immediate stop probably means pg_ctl runs crash recovery, which the restart path should tolerate, but I still need to check that.

`Admin` always connects to "postgres" and returns only a bool and an error text. A test that ends a session or checks state inside the booking database needs to choose the database and read an answer. So I add an optional database name, defaulting to "postgres", and an optional `QVariant*` that receives the first value of the result. It is filled only when exec succeeds. If there is no row, it becomes an invalid QVariant rather than keeping a stale value. The single "pg-admin" connection name stays the same; it is opened and closed on every call.

A small accessor for the path of the server's log in the cluster directory lets a test read the server's stated reason for ending a session. I still need to confirm the server is actually started with its log written there. The other helpers are changing alongside this: runs can now be started and finished separately, and the connection-lost text now names the location. A test should therefore start a run, break the server mid-run, and then check three things: the exit status, that the message names the location, and that the log agrees with the cause.